The operation-run tests only exercise a Utilities window whose thread is always free to respond. On a slow or loaded machine, results, time-outs, clicks and worker events can arrive while that thread is still busy, and the order in which they are then handled is never tested. I want the test dialog to be able to stall its own window thread on demand, so those interleavings can be reproduced reliably.

The test dialog derived from CUtilitiesDlg currently only records when Done's command returns and whether the worker still runs after it. A test cannot keep the window's thread busy at a chosen moment, so anything it posts or sends is handled as soon as it arrives. I'll give it Hold and Release. Hold posts a private WM_APP message to the window and then waits until the window reports, through an atomic flag, that it has entered the handler. An override of OnMessage handles only that message. It blocks on a manual-reset event, and every other message goes to the base class unchanged. Posting rather than sending keeps the test thread free to queue events while the window waits. Hold returns the result of ui::WaitUntil, so a test can assert that the hold actually took effect.

Hold resets both the event and the flag each time, so one dialog can be held more than once. The wait is capped at 60000 ms so that a test that fails before calling Release cannot hang the run forever. Tests built on this should check that work queued during a hold is handled only after Release, and in the right order. That probably includes a new launch while an earlier run's worker has not yet ended.